Several test sources do not follow the project's formatting style. Some lines run past the column limit. Multi-line string literals passed to `Parse` hang off the opening parenthesis. Short lambdas put several statements on one line. Includes are out of order. Trailing comments are unevenly spaced. This makes the tests harder to read, and any later run of the formatter mixes unrelated layout churn into real changes. I want these test files, including the races-file tests, to match the formatter's output exactly. No test's meaning or behaviour should change.

The races tests build their input by passing adjacent string literals to `Parse`, one race-file line per literal. Each continuation literal is indented to sit under the first one, just after `Parse(`. That layout is fine to read. But when the formatter processes it, it moves the first literal onto its own line and indents all of them by one level. The practical effect of the mismatch is that the files never come out of a formatting pass unchanged. I am making them match so the next substantive edit does not carry this noise with it.

The same holds in a few other places. In `LoadRacesFromTheDataFolder`, the expected message vector holds the long sentence about 'Races.txt' being missing, and that line is past the limit. The fix is to break after the brace so the string sits on its own continuation line. In the `RacialSkills` case table, each row currently sits on its own line. The formatter packs short braced initializers into aligned columns, two per line, so I accept that packing rather than fight it with comment markers or a trailing-comma trick that holds one entry per line. Two per line with aligned columns is still easy to scan. Moving entries between lines does not change their order, and order is all the loop depends on.

I am doing this with the formatter rather than by hand-tweaking only the lines that bother me. A hand edit would drift from what the tool produces and get rewritten again. Adding exclusion markers around the `Parse` calls would keep the hanging indent, but it would put tool noise into every test. Applying the formatter's output as-is is the one approach that stays stable.

The other test files need the same treatment in the same pass. The character-list tests have two single-line `for` and `if` bodies that exceed the limit, so each gets a line break. They also have a sheet-factory lambda whose wrapping needs reflowing. The menu tests have `QAction` sorted out of place among the includes. They have an `Event_EnableMenuItems` one-liner that is too long, and trailing comments whose spacing and alignment are inconsistent. Their `BindMenuHandler` lambdas hold two statements on one line and get split into proper bodies. There are probably more files like these across the project, and I should run the formatter over all the test sources rather than trust that these are the only ones.

There are edge cases to watch even though this is pure layout. Adjacent string literals concatenate regardless of line breaks, so the text `Parse` receives is unchanged. That includes the embedded tabs, the blank line, and the final line with no trailing newline. None of the expected strings in `EXPECT_EQ` may be split or altered. The sentence about the missing 'Races.txt' must stay one literal, identical to what the loader reports. In the menu tests, the trailing comment "// a name, not an access key" changes only in its spacing, and the lambdas keep their exact return values, true or false.

Nothing new needs testing, because no behaviour moves. What should pin the change down is that the whole test suite still passes with identical results. After that, a second run of the formatter over these files should produce no further edits. That shows the layout is now the tool's own rather than an approximation of it.